When the update feed server refuses the request and sends back a large error body, the update check says the feed is too large. It should instead report the HTTP refusal and its status code, because that is what actually went wrong. Update checks should also go through the project's common HTTP access layer, like the other network clients do.

Today UpdateChecker::check() tests body->passedCap before it reads the status code, and it returns the "larger than %1 KB" failure first. So a 404 or 503 page that grows past maxFeedBytes is reported as an oversized feed. The status is only read afterwards, on the path for reply errors and non-200 answers. I will read HttpStatusCodeAttribute before the cap test. If the body passed the cap and the status is non-zero and not 200, I return the "server answered HTTP %1" failure. An oversized 200, or a case where no status is known (0), still gets tooLarge. I keep the existing error branch after that as it is, so small refusals and timeouts read the same as before.

Separately, network_ becomes an HTTPAccess in place of a QNetworkAccessManager, which matches the header and the other clients. I still need to check that HTTPAccess offers the get and reply API this code uses. A test should serve a refusal larger than the cap and expect the HTTP-status message. It should also serve an oversized 200 and expect the too-large message.